The end-to-end test that checks a complete scan finds everything a deleted scan finds on intact NTFS volumes runs all four fixture disks (ntfs-basic, sector4k, mbr-disk, gpt-disk) in one driver invocation each for the deleted and complete modes. That makes it one long, monolithic test. When it fails, the only clue to which disk broke is a trace message. Nothing can be run, filtered or parallelised per disk. Each disk should be its own test case, with its own scans and a readable name, while checking exactly the same things as today.

Today `FindsWhatTheDeletedScanFindsOnIntactVolumes` builds one argument list from a local array of four `IntactImage` entries. It runs the driver once in deleted mode with every image passed as `--image`, then calls `RunComplete` once with all four image arguments. Afterwards it walks the disks by position. For each disk it reads the fixture manifest, and for each NTFS partition it locates the volume with `e2e::FindVolume(report, disk, start_sector)`. It then checks that the scan found exactly one partition at sector 0. Next it compares the hashed trees of the deleted and complete recoveries by last path component and hash, and finally calls `ExpectRecovered` for the live files. `Untouched` guards all four fixture paths at once.

The problem is granularity. One gtest case covers four disks, so a failure or slowdown on one disk hides behind the others. `--gtest_filter` cannot target a single disk, and the work cannot be split across shards. The sibling FAT deep-scan and saved-result tests face the same issue, and they are moving toward the same per-case shape: a case table at namespace scope and a `TestWithParam` class. I want this test to match them.

I'll make a `CompleteScanIntact` fixture parameterised on `IntactImage` and instantiate it with the same four values. Each case runs its own deleted scan and its own complete scan over just that one image. I prefer this to keeping a single driver run and only parameterising the checks, because the point is that each case is independent and self-contained. The cost is that the deleted and complete scans now run separately for every disk.

With only one image per run, the disk index passed to `FindVolume` becomes 0 for every case. Otherwise the per-partition body stays the same, just one loop level shallower. `Untouched` now guards only the one fixture path. The `compared` counter is now per disk, so `EXPECT_GT(compared, 0u)` is stricter than before. Each disk must now yield at least one recovered deleted file on its own, not just in total across all four. I expect every fixture has deleted files on its NTFS partitions, but if one does not, this change will expose it. I'm keeping the expectation as it is.

Test names matter too. gtest parameter names must be alphanumeric or underscore, and the fixture names contain hyphens. So I'll use a name generator that copies `info.param.name` and replaces `-` with `_`, which gives names like `Disks/CompleteScanIntact.FindsWhat…/mbr_disk`. That needs `<algorithm>` for `std::replace`, which the file probably already includes since it uses `std::any_of`; I'll check. I'll also add an `operator<<` for `IntactImage` that prints the name, so failure output shows the disk instead of raw bytes. The `SCOPED_TRACE` with image name and partition stays, since it still tells NTFS partitions apart within a disk.

The checks themselves don't change: the same per-partition assertions, the same subset comparison, and the same live-file recovery. What the parameterisation pins down is that each disk passes in isolation, with a nonzero comparison count and its fixture image left unmodified.